Importing a large word list makes the word table window sluggish. The import worker sends a separate message to the UI thread every time its progress moves by a tenth of a percent, and if the UI falls behind, these messages pile up in the event queue and are replayed one by one. Progress reporting should never build a backlog: the window should always show the latest progress and still get the final result (success, cancel or error, with counts) exactly once. Closing the window mid-import must still roll the import back quietly.

Today `StartImport` wraps the window in a `QPointer` and builds a `post` helper that queues a lambda on the application object. The worker calls it for every permille change in progress and once more at the end. On the UI thread each lambda checks that the window is still alive and that `import_` is still this job, then calls `OnImportProgress` or `OnImportFinished`. So every progress step becomes its own heap-allocated `std::function` and its own queued event. Nothing merges them, so a slow UI thread gets a queue of stale progress values that it must work through before it reaches the result.

The fix I want is a mailbox in the shared `ImportJob`. The job gains a `std::mutex`, a raw `WordTableManager*` back-pointer, the latest `done`/`total`, and the finish fields. The worker writes these under the lock. It wakes the window with a queued `invokeMethod` on the window itself, naming a new `DrainImport` slot. The header has to declare that slot `Q_INVOKABLE`, because it is invoked by name.

For progress, `total > 0` serves as the flag for "a wake-up is already pending". The worker always overwrites the numbers, but only wakes the window while that flag is clear. `DrainImport` copies everything under the lock and resets `total` to 0. So however fast the worker goes, at most one progress wake is in flight, and it always shows the newest value. Finishing always wakes. Messages cross the thread as UTF-8 `std::string`, and `DrainImport` turns them back into `QString`. That keeps the job struct Qt-free apart from the wake call.

Lifetime moves from `QPointer` to the lock. The destructor takes the job mutex, clears `window` and sets `cancel`, and `Wake` only calls `invokeMethod` while holding the same mutex when `window` is non-null. So the worker can never queue a call to a window that is already gone. A call queued just before the destructor runs targets the window object, and Qt drops posted events for an object when it is deleted. That is the reason to target the window rather than the application object. `DrainImport` also returns early when `import_` is null.

There are edge cases to look at. Finishing can leave two drains queued, one from a pending progress wake and one from finish. `DrainImport` does not clear `finished`, so `OnImportFinished` must reset `import_`, or otherwise stop a second run; I need to confirm it does. An empty list reports `total` of 0, so no progress call happens, which is fine. The old per-message `import_ == job` check is gone. If a cancelled job finishes late while a new one is running, its wake drains the current job's mailbox. That looks harmless, but cancel and restart need a look to make sure the old job's `window` link does not outlive its usefulness. The includes change too: `QPointer` is no longer used, and `<mutex>` is needed.

A test should import a list large enough to produce many progress steps. It should check that the result arrives exactly once with the right added and duplicate counts, and that progress only moves forward. It should also cover a parse error, so the line message shows up, and user cancel. Finally, it should destroy the window mid-import and check that nothing is called on it afterwards and that the import rolls back.